When a host sends one very long line, for example a chat of tens of thousands of characters, the client should not lose the connection or stall. It should handle the line as its first 4096 characters, drop the rest up to the line's end, and then read the following messages normally. This must hold whether the long line arrives in one read or in several. It matters because one pasted wall of text from any player should never cut other players off from the game.

On the splitter side, a message that runs past the bound currently sets an overflowed() state and holds nothing further. The server's flood tests treat an unterminated run longer than kMaxUnterminated as grounds to close. What the client session does with its own splitter in this case still needs a look. It probably ends up in the same overflow path, so a host relaying one long chat could leave the client in that state. The new behaviour is to cut, not to reject. The splitter keeps the first ReceiveQueue::kMaxMessageLength bytes of the message, discards the rest until the next 0xFF, and then carries on. That makes overflowed() and the unterminated-flood close unnecessary. A megabyte of bytes with no terminator simply gets dropped as it arrives, and memory stays bounded either way.

I want a client-side test next to the existing retry tests. A local QTcpServer plays the host, and a chat handler is bound on the session's dispatch table. The test sends a line with 33000 or 40000 'L's, either whole or split at 16500 bytes. The split case matters because the first read alone is already past the bound, so the cut has to persist across reads. After the long line I send a short "CMD_chat+ok|clBlack" terminated by 0xFF.

The test pins down four things. Exactly two chats arrive. The first is "Ann chats: " followed by kMaxMessageLength − 20 'L's, where the 20 accounts for the "CMD_chat+" prefix plus "Ann chats: ", and its trailing colour is lost. The second arrives intact. c.closed stays 0.